Measuring the payload before extraction is slow on installers that hold many files. The size comes from reading each entry's local header in turn, which can mean around 20,000 header reads for as many files, and that happens before the disk space check can even begin. We want the payload size taken quickly. The disk space check must still behave exactly as it does now, including when an entry's local header can't be read. In that case the need counts only the entries before it, the run still proceeds to extraction, and the error message reports that same figure.

Today MeasurePayload opens the payload and walks zipGetNextEntry from index 0 until it returns null. For each entry it adds the uncompressed size, cast to uint32_t so that an entry of 2 GiB or more does not shrink the total, and then frees the entry. Every call reads a local header, which is costly with tens of thousands of entries. The walk also stops at the first entry whose local header can't be read, so the result is the sum of the readable prefix, not of the whole directory.

The archive's directory index already holds each entry's size in archive->cells, so summing cell.size with the same uint32_t cast costs no extra reads. That sum covers every entry, though, so it is an upper bound of the old figure. Using it blindly would fail some installs that pass today, namely those with a damaged entry after entries that fit. I keep the cheap sum as the common path. In CheckDiskSpace, only when needed exceeds available, I reopen the payload and recount by local headers, then recompute needed with kDiskSpaceMargin. A smaller count can only turn a failure into a pass, so the recount matters only in that case. The old walk moves into a helper for this. I remember the index total in a file-level optional. I recount only when payloadSize equals that value, so a caller that passes some other size is left alone. If the reopen fails, needed stays as computed.

A test should damage the second entry's local header signature. In the first case the first entry is small and the second fills the space, so both together do not fit but the first alone does. The run must get past the disk check into extraction. In the second case the first entry alone overflows by one byte. The message must then give available + 1 bytes as required, the need counted only up to the damaged entry.